The button and list-box painting code each build their owner-draw state flags by hand, and the two copies of the focus, disabled and hidden-focus-rectangle logic can drift apart. Both should compute these flags identically to what WM_DRAWITEM would report, from a single source.

Right now StateOf starts at zero. It adds ODS_SELECTED and ODS_HOTLIGHT from BM_GETSTATE. Then it repeats the checks that PaintListLineNow in the list view also performs: GetFocus against the window for ODS_FOCUS, IsWindowEnabled for ODS_DISABLED, and WM_QUERYUISTATE with UISF_HIDEFOCUS for ODS_NOFOCUSRECT. The list version has one difference. Its focus flag also requires the line to match LB_GETCARETINDEX. A single helper that takes the window plus an optional "this item owns the caret" condition covers both callers. I'm calling it DrawItemState and putting it in win_util_win.h.

The button calls it with only the handle and then ORs in the pressed and hot bits. The list passes the caret comparison and then adds ODS_SELECTED itself. A test should pin a few cases. A focused, enabled button with focus cues hidden should give ODS_FOCUS | ODS_NOFOCUSRECT. A disabled one should give ODS_DISABLED. A list line that isn't the caret must not get ODS_FOCUS even when the list has focus.